Several test fixtures each build their own scratch directory. Each one calls mkdtemp on a hard-coded /tmp pattern in SetUp, removes it in TearDown, and joins paths by hand. The same code is copied from fixture to fixture, and any fix has to be made in every copy. I want one shared piece of test support that gives every fixture a named temporary directory, builds paths inside it, and cleans it up.

Right now the CsvFiles fixture uses mkdtemp with "/tmp/csv-file-test-XXXXXX" in SetUp and stores the result in a std::string dir_. TearDown calls remove_all, and path() joins names with "/". The main form core, pointmark-convert and file I/O fixtures repeat this with their own prefixes. The convert fixture also runs chmod 0755 before removal. I'll move this into a TemporaryDirectory helper under tests/support. It takes a prefix, and its path(name) joins a name onto the directory while path() returns the directory itself. Because it is a member, its constructor and destructor replace SetUp and TearDown. I prefer that to a common base fixture, since fixtures keep their own base and only hold a member. Two behaviours need care. The ASSERT_NE inside SetUp does not carry over to a constructor, so the helper has to report a failed mkdtemp some other way. The convert fixture's chmod before cleanup has to be handled by the helper's removal, probably by restoring permissions first.

In this file, path() now forwards to dir_.path(name), and the directory_iterator count uses dir_.path(). The include order is regrouped at the same time. In the other fixtures, dir_ + "/x" becomes dir_.path("x"), and that must still give the same strings that status-text and error-message checks compare against. The convert test also needs the "./in.csv" form kept. The existing tests already cover part of the helper's behaviour: files land inside the directory and counts of directory entries stay exact, but none checks that the directory itself is removed.